Four places (the options dialog, the password change dialog, the language chooser, and the board's first-start step) each reload ayar.dat, change it, save it and report any read or write error. Each has its own copy of that code. They should share one path, so a fix or change to how the file is updated lands in all of them at once.

Today every caller repeats the same sequence. It loads the settings file from the program folder with SettingsFile::load and applies its own change. It saves the file back and catches DataFileError to show a message. The error reporting already differs a little. The dialogs call a local showError, while the chooser and the board go through platform->showError with message(error). The comments explaining why the file is reread also drift apart. I'll put one helper on ProgramState that takes a parent widget and a callback that edits the freshly loaded SettingsFile. It saves the file and returns false after showing the error, so each caller keeps its own early return.

The board's first-start step stays a special case. It ignores the result, because the first start is over for this run either way. It also copies the changed file into m_state.settings, and only inside the callback, so a failed load leaves the in-memory state as the earlier setLine made it. A test should check two things. A change is written over the current file, not the start-up copy. A file that cannot be read or written shows one error and reports failure.